Some HTTP clients shut down their sending side once the request is sent and then wait for the answer. The client watch treats such a client as gone, so its request is abandoned and it never gets the page it is still waiting for. A client that has half-closed should be served to the end, including when it half-closed before watching began. A client that has really closed or reset should still be noticed, so that a conversion does not run on for nobody. The tests should hold both behaviours in place.

Today the server's socket in CLOSE_WAIT counts as gone, the same as a reset or a connection that no longer exists. The header says this outright: a client that shuts down its sending side after its request is treated the way the server treats it while reading one. WatchClient also refuses to watch a connection it does not find established. So a client that sends its request, calls shutdown with SHUT_WR and waits to read is cut off at the next CheckClient.

The cause is that CLOSE_WAIT only tells the server that the client has sent its last byte. From the server's side, a closed socket and a half-closed one look the same until something reaches the client; a closed socket then answers with a reset, and a half-closed one does not. One option is to treat CLOSE_WAIT as still connected, but then a client that really closed is never seen, which defeats the watch. I go with a probe instead. While the connection waits in CLOSE_WAIT, CheckClient has the server send the client something harmless, at most once a second, and a later check sees the reset if one comes. For a CGI program that means an interim "102 Processing" answer. WatchClient takes the probe and must now also accept a connection found in CLOSE_WAIT. Without a probe, or when the probe can send nothing (an HTTP/1.0 client gets no interim answers), a half-closed or closed client is simply served to the end.

The existing test, AClientThatGoesIsSeenGoneWhicheverWayItGoes, changes meaning for the close case. A closed client now shows as gone only after something reaches it, so its WatchClient call gets a probe that sends one byte from the server's fd with MSG_NOSIGNAL. Its comment needs the same correction.

A new test should pin down the half-close. For both orders, half-closing before WatchClient and after it, it checks repeatedly until at least two probes have been sent, within a bound of 30 seconds. Two probes give the client every chance to answer the first with a reset. The test expects the client never to be seen gone, a final check not to throw, and the client side to be able to receive at least one probe byte without blocking.